When a batch saves the first issue or comment of an order that has no rows yet, the comment gets no number. The batch declares a variable and sets it to "(SELECT Max(...) ...)" as the base for new rows. With no rows, Max is NULL, so the first comment is stored without a sequence. It should be stored as number 1, the same as when the control writes the base 0 itself. Any other expression that yields NULL must still stay NULL.

Today the SET handling checks that the statement has the form name = expression. It takes the text between the equals sign and expressionEnd and refuses the statement if that text is empty. It then evaluates "SELECT (" + expression + ")" and assigns the result to the declared Variable. A base written as "(SELECT Max(IssueSequence) FROM ... )" gives NULL for an order without rows, and NULL + 1 stays NULL, so the new row's sequence is lost.

I don't want to coalesce every SET to 0. That would quietly change statements such as "(SELECT Max(...)) + 1" whose NULL a later isnull is meant to catch. So I only wrap the value in ifnull((...), 0) when the whole expression is exactly one parenthesised subquery. It must open with "(", then SELECT, then Max, then "(". After skipping trailing Blank tokens, the expression's last token must be ")". Every token between the outer parentheses must have depth > 0, so the opening parenthesis is not closed early and the expression is one subquery with nothing after it. The nextSignificant calls skip blanks between tokens. Everything else keeps the plain "(" + expression + ")" wrapping.

Tests should cover two things. First, inserting an issue and a comment on an order with no rows (PO1003) must store IssueSequence and CommentSequence as 1. Second, a Max subquery followed by "+ 1" must stay NULL, so isnull(@X, 9) gives 9. A save-road test should confirm that the first issue and its comment store and reload with no message box.